The image module's lists and the main window expose members that only the tests use: list names, size, count, resource lookup, the ten-list enumeration and the status-panel text accessor. The production classes should expose only what the program needs, and tests should check visible results instead.

Today each ListaImagens is built with a name, an edge length and a count. It keeps the name in nome_ and publishes nome(), tamanho(), count() and recurso(). TDMImg::listas() returns pointers to the ten lists in declaration order. As far as I can tell, none of this is used by the program: windows only ask for icone() or imagem() at a position. The surface was probably kept for tests. I'll drop the name parameter and its member, so the constructor takes just the edge and the quantity. I'll delete nome, tamanho, count and listas, and move recurso into the private section, because icone and imagem probably still rely on it internally.

The member initializers in TDMImg have to drop their string names. Every caller of listas(), nome(), count() or recurso() still needs a look, most likely in tests, and those tests should be rewritten against icone() and imagem(). A test should pin that a position outside 0..quantidade-1 gives a null icon, and that a defined position yields a non-null picture.